Multipart form data keeps its own private stream type for a copied part's bytes, which duplicates the general bytes stream, and it holds body parts in shared ownership even though the form alone owns them. The general bytes stream should cover this case, and each part should have exactly one owner.

Today the multipart code defines FramedBytesStream in its anonymous namespace. It is a buffer that holds the lines opening the body, then the part's bytes. It reads, seeks and reports knownLength only over the part's bytes, and takeFramed hands over the whole buffer when nothing has been read and the front matches. That is mostly a copy of the bytes stream. Now that InputStream::withBytes can take a start offset, and takeBytes together with the reported offset exposes the bytes in front, I can drop the private class and have appendCopy and encodeAll use the general stream. encodeAll still has to check that the front bytes equal the lines it expects, and fall back when the stream was already read or the lines differ.

The same cleanup covers ownership. bodyParts_ holds shared_ptr, but nothing should keep a part alive apart from the form. That matters more now that encoding can take a part's buffer and close its stream. Switching the member and the bodyParts() accessor to unique_ptr makes the form the only owner. Any caller that copies shared_ptrs out of bodyParts(), and any code that builds parts with make_shared, probably needs updating. I also need to check whether anything copies a MultipartFormData, because unique_ptr makes that impossible. Tests should pin down three things: encoded output is unchanged for copied parts; a part's stream yields only its own bytes and length; and a part that was partly read is not taken whole.